Callers of writeOutputFile learn its failure code only through a thread-local "last output error" that they have to remember to clear. Each caller should instead get the error from its own call, so that an earlier failure can never be mistaken for the current one.

Right now writeOutputFile stores errno in a thread_local outputError when it fails. lastOutputError() reads that value and clearOutputError() resets it. Success never sets it, so a caller that wants 0 after a good write has to clear it first. The test does exactly that between the EISDIR failure and the symlink write. This is hidden state that is easy to leave stale. I'll replace it with an optional int* error parameter that defaults to nullptr, so existing two-argument callers still compile. The function sets the error to 0 on success and to errno on failure, while keeping errno set as before. Then the thread_local, lastOutputError and clearOutputError go away, along with their declarations and header comment.

The empty-path case must still report ENOENT through the same single exit, so I'll fold it into a bool ok path. Any other callers of lastOutputError probably need moving to the parameter. The test should check three things: EISDIR for a folder, 0 after a write through a link that reuses the same variable without clearing it, and ENOENT for an empty path.